Three company-file commands can lose data or mislead the user. Copying the open company accepts any target name, so a program file such as General.db can be overwritten. Sending the company assumes the desktop exists and always says the archive is "on your desktop", even when it is not. Receiving an archive silently replaces a company with the same name, and each reception overwrites the backup from the last one. Copies must only go to company files. The archive must land somewhere real, and the message must say where. A reception that would replace an existing company must ask first, show when that company last changed, and offer to bring the archive in under a free name instead.

Right now `CopiaEmpresa` refuses only a target that resolves to the open company's own file, via `coincideConEmpresa`. Any other name is accepted, including the program's general database or the default template. `EnvioEmpresa` passes `port.escritorio()` straight to `EnviaEmpresa` without checking it, and then always reports "en su escritorio". `RecepcionEmpresa` closes the pages if a company is open and calls `s->RecepcionEmpresa(archivo)`. The data services then set aside whatever company has the name stored in the archive, as a single `.bak` that the next reception overwrites.

For the copy, I'll add a check on the target's file name alone. It must pass `esFicheroEmpresa`, and its stem must not be DEFECTO in any case. The stem is cut by three characters, so this relies on `esFicheroEmpresa` accepting only names ending in ".db". It probably also rejects the program's own databases such as General.db, but I should confirm that. A rejected name gets a warning that names the file and says it belongs to the program. I'll expose that message builder so the command test can compare the exact text rather than copy it.

For sending, I'll take the desktop path and create it if it is missing. If there is no desktop path, or it cannot be created, I'll fall back to a save dialog for "*.dbz" files that starts in HOME, and use the folder the user picks. Cancelling the dialog ends the command. The final message says "en su escritorio" only when the desktop was used. Otherwise it gives the full path that `EnviaEmpresa` returned, which is more useful than guessing a folder name.

Receiving needs the company name before anything changes. A helper in the file services, `empresaDeArchivo`, reads that name from the archive. If that name exists in the data folder, checked with `symlink_status` so a dangling link still counts, I ask whether to replace it. The question includes the file's last change time, formatted from `stat` with `localtime_r`, and says a dated copy of the current company will be kept. If the user says no, I offer the name from `nombreLibre`. If they decline that too, I report that the reception was cancelled and stop without touching anything. When a free name is chosen, the open company is not replaced, so there is no reason to close its pages. The `cierraPaginas` step applies only when no alternative name is set. The chosen name goes to the services through a new second argument. The services side already validates the name and keeps the replaced company under a dated `.bak` that is never reused. I still need to check that the `ShellServices` interface and its implementations forward `RecepcionEmpresa(archivo, fichero)` to `RecibeEmpresa`.

Edge cases. If the archive is unreadable, `empresaDeArchivo` returns an empty name, and so might `cDataDir`. In that case I skip the questions and let the services report the failure. If the archive holds a company that does not exist yet, there is no question at all. `ultimoCambio` returns an empty string when `stat` fails, so the question still shows, just without a date.

The tests should cover three things. First, copying onto General.db beside the company shows the program-file warning and leaves General.db byte for byte unchanged. Second, a reception over the existing company with two "no" answers produces exactly three messages: the replace question (checked by prefix), the offer of "Empresa (1).db", and the cancellation. The company must be unchanged and no "Empresa (1).db" created. Third, answering no and then yes creates "Empresa (1).db" with the sent rows, while the open company keeps its changed data and stays active.